The core headers are being regrouped into subfolders: diagnostics such as MvOut, MvAssert and MvException, and maths such as MvNumeric and MvMatrixC. Includes of the old flat paths like "ravelfit/core/MvOut.h" will stop compiling. This QanSurface test must follow the new layout so it still builds. Its formatting should also match the rest of the reorganised sources, so the tree stays consistently formatted.

This test file for QanSurface includes "ravelfit/core/MvOut.h" from the flat core folder. The diagnostics headers are moving into a core/diagnostics subfolder, so once that move lands this include no longer resolves and the test stops compiling. The fix is to point the include at "ravelfit/core/diagnostics/MvOut.h", as the QanSurface source and the test support header are doing. A forwarding header left at the old path would also keep it building, but it would keep the flat layout alive and let new code keep using it. Updating every include directly is cleaner.

While I'm in the file, I'll reflow the two long statements in TakesTextureCoordinatesOfEitherKind to match the formatting the other touched files are getting. The range-for over the two TextureCase values and the EXPECT_EQ on the summary string only change layout. The expected strings, the "Per vertex\n" and "4 (per facet)" tails, and the loop body stay the same. The existing test is the check: it must still build against the new path and pass unchanged. I should still grep the project for other includes of the old flat core paths.